The UI helpers that draw buttons and clickable areas take the area as four loose floats (x, y, width, height) sandwiched between other arguments. Call sites on the mods, controls, calibration and header screens read as long runs of bare numbers. It is easy to swap width with height or position with size, and nothing catches the mistake. I want every call to pass its area as one labelled rectangle, so that a call's position and size are plainly visible and harder to get wrong. Nothing on screen should change.

Today draw_button and hit_area each take x, y, w and h as separate float parameters. The internal hit_area_framed does too, and so does the std::string overload of draw_button. In this file the mods header draws its refresh and folder buttons with expressions like 748 - d - 8 - e, 80, e, 38. Each mod card draws its down, up and cheats buttons the same way, at M - 15 with a height of 30. With four adjacent floats, a transposed width and height still compiles and just draws wrong. The positional list also hides which expression is which.

I'll introduce a small aggregate rectangle holding x, y, w and h in the shared UI header, and make the helpers take it as a single by-value parameter. Brace-initialising it at the call site keeps the call short and groups the four numbers visibly. A named-argument scheme or a separate overload per caller would be heavier, and keeping both old and new overloads would leave the ambiguity in place. Inside draw_button and hit_area_framed I'll unpack the fields into local x, y, w, h. The drawing and ImGui code below then stays unchanged. The field order matches the old parameter order, so every call keeps its existing values exactly, including computed ones like leftmost.

Every caller has to move at once, because the float signatures go away. That covers this file's five draw_button calls and the controls, calibration, language and update-banner call sites. It also covers the segmented_choice and dropdown helpers, whose hit_area calls need converting; dropdown still needs a look. A quick build catches any caller I miss. Behaviour should be identical, and a visual check of the mods screen's buttons, enabled states and click actions is the meaningful test.